When a batch print stops because of a finding in the label check, the directory may still hold a partial output PDF or a leftover temporary file. A refused or failed run should leave only the input files behind, and a successful run should add just the requested PDF. Nothing else should appear.

Today the batch test only asks whether o.pdf exists, and compares that with c.Printed for each finding case. That catches a PDF written when it should not be. It misses any other file the run drops beside the inputs: a half-written output under some other name, a temp file, or a hidden file. Those can probably appear when the check refuses or the writer aborts midway. Users would then find stray files next to label.lab and ean.csv.

I want the test to pin down the whole directory instead of one name. It should list every file, hidden ones included, sorted by name, and expect exactly ean.csv and label.lab, plus o.pdf only when the case prints. This is stricter than probing a few likely temp names, because I can't guess every name the writer might use. The per-case QFile::remove of o.pdf stays, so each case starts clean. If the listing fails, the production code has to make sure output is written and cleaned up so nothing is left behind on refusal. That code still needs a look. Elsewhere, the interactive question becomes a YesNo whose default is No.